The Static data tab's transponder logic lives in one window-bound class: the connection and query sequencer, the parsing of configuration replies, the configuration writer and the factory reset. All of it is mixed with Qt widgets, timers and message boxes. It cannot be exercised without a running window. Its reply state is a bare byte whose meaning (1, 3, 4 to 11) is spread across the code and tests. I want the sequencing and reply handling to run and be tested without the GUI, and the waiting states to have names. The window should keep behaving exactly as it does now.

Today TUnitStatic owns everything. ScanStep, a raw std::uint8_t ReplyState, RetryCount, a 256-entry PortList with PortCount and ProbeIndex are public fields. ArmScan, StopScan, NextStep, ScanPorts, ProbeNextPort, ConnectStep, ReadStep, WriteStep, SendWriteGroup and WriteConfirmed drive the exchange. ParseSSDReply and ParseVSDReply work on QString. FactoryResetSentences and ClearStaticFields do the reset. These steps reach straight into the controls, into FTimerScan and FOwnShip, and into FServices for sending and pausing. As a result the protocol can only be tested through the form. Its state is a number whose meaning lives in several places: the dispatcher checks "1, or 4 to 11". The fuzzer writes Data[0] % 13. A test expects 3 for a failed connection.

My plan is to move the protocol into a separate TSequencer that knows nothing of Qt. TUnitStatic becomes its adapter. It pulls the form into the sequencer's configuration record (PullFields) and pushes changed fields back (ShowFields with a TFieldMask). It also runs the sequencer on the window's scan timer and turns outcomes into message boxes. The sequencer reaches the outside through three small private classes, TLink, TTimer and TEvents, and TUnitStatic holds them by unique_ptr. Because those types are incomplete in the header, I need an out-of-line destructor. I could instead keep the fields public and pull only the parsing out. That would leave the numeric state and the widget coupling in place, and those are the parts that block testing.

The state becomes TReplyState, with rsIdle, rsProbing, rsReplied, rsFailed, rsAlarmOutput, rsStaticData, rsVoyageData, rsMMSI, rsVersion, rsSwitchType, rsBaudRate and rsNmeaOutput. RouteSentence takes a TAwait instead of a byte. A '$' sentence goes to ParseReply whenever anything is awaited. A '!' sentence goes there only when the await is Probe. The window maps the state with AwaitOf. So that existing callers keep compiling, ScanStep and ReplyState stay on TUnitStatic as references into the sequencer. They have to be declared after FSequencer so that the sequencer exists when they bind. ParseReply now takes the std::string from the capture. OwnShip.SWver becomes std::string, so the About box needs QString::fromStdString. The vessel-type list moves out of the form into a shared table, because the sequencer needs its codes too. The form builds the combo from each entry's Text and starts at kVesselTypeAtStart. A ReadWholeNumber helper gives strict integer parsing without Qt. It accepts an optional sign and digits within 32 bits, so -2147483648 passes and 2147483648 fails.

The fuzzer can no longer assign Data[0] % 13. It picks from a list of the twelve named states instead. The Connect test compares against rsFailed. Its comment still says "state is still 3" and is worth rewording. I still need to check other uses of the old public fields, of the removed methods, and of the QString-based parsers.

Tests should pin down several things. A connection with no ports fails at once and leaves rsFailed. RouteSentence sends '!' sentences to the reply parser only while probing, and '$' sentences while anything is awaited. ReadWholeNumber rejects empty input, a lone sign and non-digits, and handles both 32-bit limits. The sequencer also deserves its own tests without a window, with a fake link and timer.